On a desktop without see-through windows, such as plain Xvfb with no compositor, a notice fakes its rounded corners and its fade by showing the program beneath it. That is checked for a single notice only. When two notices arrive together and the later one overlaps the earlier, the later one must still show the program under both, never the earlier notice's text or body. This should hold whichever notice is larger. A test should pin it down in both orders, so that a notice that paints another notice's text into its own corners or fade cannot slip through.

Today one test covers this path. It asserts that semi-transparent windows are unavailable and builds a local orange `Plain` component over the main display's user area. It shows "Scan Complete" and checks that the notice's corner pixel is that orange at full alpha. It then checks that the centre moves closer to orange as the notice fades, using a distance lambda that sums the red, green and blue differences. At the end it takes the component off the desktop by hand. Nothing checks what happens when a second notice shows while the first is still on screen.

That case matters because of how the effect probably works without a compositor. The notice likely takes what lies beneath it when it appears and paints that under its corners and its fade. If the earlier notice is already on the desktop at that moment, the later one may take in the earlier notice's pixels. Its fade would then show "Purchase Complete!" or a dark body instead of the program. The single-notice test cannot catch this.

A second test needs the same orange window and the same distance measure, so I lift both to namespace scope instead of copying the local struct and lambda. The window becomes a component that sets its bounds, opacity, desktop flags and visibility in its constructor, with the colour as a static member. Both tests then compare against that one colour. The distance becomes a function that measures from the program's colour only, since that is the only way either test uses it. I rely on the component taking itself off the desktop when it is destroyed at the end of each test, so the explicit `removeFromDesktop` call goes.

The new test runs two cases in a loop with a `SCOPED_TRACE`. In one, the short "Done" comes after "Purchase Complete!", so the later notice lies within the earlier one. In the other the order is reversed, so the later notice is larger and reaches around the earlier one. For each case it shows both messages and pumps until exactly two popups are on the desktop, picking out the later one by its message. It checks a pixel near the corner, at (2, 2), against the program's colour.

The faded check needs care. A slow build may find the notice already gone by the next frame, so I take the snapshot inside the pump predicate as soon as the notice's alpha drops below 0.35. The predicate ends once a snapshot exists or the notice has vanished, and the test then asserts that it got one. I sample three points across the vertical middle, at a quarter, half and three quarters of the width, so that text in the earlier notice shows up wherever it falls. Each must lie within 220 of the program's colour. That bound is loose enough for the later notice's own faint remains at that alpha, but it should fail if the earlier notice's body or text shows through. Each case ends by pumping until no popups remain, so the second case starts on a clear desktop.

The fix itself probably lies in how a notice takes in what is under it when others are present, and that still needs a look there. These tests should hold whatever that fix turns out to be. The single-notice test keeps its checks and only switches to the shared helpers.